RTF page-number markers (\chpgn, or a PAGE/NUMPAGES field with no result) in headers and footers come out as nothing today, so a footer reads "Page  of " instead of showing numbers. Each such spot should show a placeholder "1" that still carries its field mark, so pages can replace it later. In the body, \chpgn should add nothing.

Right now \chpgn is not in the body word table, so it is ignored. A field with no \fldrslt, such as {\field{\*\fldinst NUMPAGES}}, only tags the current char format with FieldInstructionProperty. No text carries that property, so the header or footer fragment has no characters where the number belongs. I'll map \chpgn to a structure word that calls beginField("PAGE") and then endField(), so it follows the same path as a field without a result. In beginField I flush and record the cursor position on a new m_fieldStarts stack, next to m_fields. reset() has to clear that stack as well.

In endField I flush again and compare the cursor position with the recorded start. If it has not moved, the cursor is inside a header or footer, and the first word of the instruction, upper-cased, is PAGE, NUMPAGES or SECTIONPAGES, I insert "1" with the instruction property so pages can find and replace it. I could fill in a result for every empty field, but a guessed value is only sensible for page counts, so I limit it to those. In the body nothing is inserted. The tests check that the footer reads "Page 1 of 1", that the body is just "body ", and that the parser emits the "page number symbol" event sequence.